The window-device tests carry their own copy of how the link's timers are driven: the 20 ms tick, which timers fire on which tick, and when the link counts as settled. Other tests, such as longer fault-injection runs, need to drive the link in exactly the same way. The clock and settle rule should live in one shared place so every test uses the same schedule.

Right now RunUntilSettled loops up to 20000 ticks. Each tick it advances the virtual port by TickMs (20), fires Timer1Timer every 50th tick while Timer1On, Timer2Timer every 5th tick while Timer2On, and HoldTimerTimer every tick while HoldTimerOn. It stops once both timers are off and the send state is Connected, ClearToSend, with both queues empty, no RepeatLast and no PendingAction. That schedule stands in for the real form's timers, so it is worth having only once. I am moving it into a shared link_clock.h as TickLink(port, tick) plus a LinkSettled() predicate, and dropping the local TickMs. RunUntilSettled then just ticks and checks.

I pass the tick index in rather than keeping a counter inside the helper. That keeps the phase the same as today: tick 0 fires both Timer1 and Timer2 when they are on. It also lets each caller own its loop bound and failure message. The settle condition has to move over unchanged, term for term, or tests that pass now could start ending early or never. The existing window-device tests are the check: they should still settle within 20000 ticks, and the "the link did not settle" failure should read as before.